When the preferences file is damaged, for example by a stray "[" line, the `tintora shortcuts` command line can lose settings that were still readable. Running `tintora shortcuts set` writes the file back, and the user's palette and existing shortcuts should not disappear with it. Listing shortcuts should leave the file untouched and show the values that can still be read. Writing should keep every readable line as it stands. A damaged original should be kept as a copy beside the file, with a single warning line naming it. A value of an unknown type is not damage: it should be kept, without a copy or warning.

The preferences store used to wrap QSettings and tracked one unreadable flag. A file the parser rejected as a whole read as empty, and the first write replaced it. The store is being reworked elsewhere: it now reads the file line by line, decodes each raw value itself, keeps a damaged file aside under a timestamped ".unreadable-" name, and keeps values it cannot decode as they stand. Those rules are unit-tested in the store's own tests. The command line is a separate process writing the same file, though, and this test file is where its behaviour gets checked.

I want one data-driven test, damagedPreferencesLoseNothing, that drives the real `tintora` process. The command line has its own wiring on top of the store. It lists what it reads, writes through `shortcuts set`, and reports problems on stderr. A unit test of the store would not tell me whether the user sees exactly one warning, or whether the listing step quietly rewrites the file. I'll need small file helpers for writing fixture bytes and reading the result back, so I'm including support/files.h.

There are two rows. In the "stray bracket line" row, a valid [General] section holds a palette and a foreground shortcut, and a lone "[" ends the file. Reading line by line should still find the shortcut, so the listing's first line must be "foregroundColor  Ctrl+Shift+P". In the "value of an unknown type" row, MyPaletteColors is a @Variant blob of a foreign type. That is not damage. Nothing should go aside, stderr should stay empty, the foreground is "not set", and the odd line must survive the write unchanged.

The checks, in order. The list run exits 0 with empty stderr, and the file is byte-identical afterwards, because reading must never repair. Then `shortcuts set slot1 Ctrl+Alt+K` exits 0. Each listed kept line must appear verbatim among the file's lines afterwards. I compare whole lines rather than substrings, because re-encoding a value differently would also count as losing it. A fresh store read through storeOnDisk must give "Ctrl+Alt+K" for slot1, which proves the write landed. I count files matching "Tintora.conf.unreadable-*" next to the preferences file: one for the damaged row, zero for the other. When one exists, its bytes must equal the original contents, and stderr must hold exactly one newline and name that copy. The user then knows where the copy is and gets no repeated noise.

One edge case I'm watching is the timestamp in the aside name. The test only globs for the prefix, so it does not depend on the clock or on the "-2" suffix. Each test run probably needs a clean config directory so earlier copies don't inflate the count. I'll check that the existing setup gives each test its own directory.